When the page that started a headless agent run reloads, closes or loses its connection, the run keeps going in the core, but its end is lost. The "agent-complete" event goes out to nobody, and the board never learns the outcome. The core should remember each card's current run and its outcome until some page takes it. With several tabs open, exactly one of them should apply it. A run that was still going when Zarn stopped should show up later as failed, not vanish. The existing headless run tests must keep passing.

Right now execute_agent_task resolves the workspace and hands a lambda to registry.run_in_background. That lambda runs run_headless_agent and emits "agent-complete" straight to the EventSink. Nothing keeps a copy, so a page that isn't listening at that moment loses the result for good. I'm adding a run-records store (AgentRunRecords). It is kept in memory and in a per-process file, and it has start, finish, abandon, list and acknowledge operations.

I'm passing the store as a nullable pointer parameter to execute_agent_task rather than as a reference or a global. That way the headless tests, which only care about events, can pass nullptr and behave exactly as before. The command layer passes context.runs. Order matters. The run must be recorded before the background thread starts. Its outcome must be stored before "agent-complete" is emitted, so a page that reacts to the event already finds something to acknowledge. If run_in_background fails, the just-started record has to be abandoned, or a phantom running entry would linger. I capture card_id and started_at before moving the request into the lambda, because I need both for that abandon path. A workspace error returns before anything is recorded, so it still sends nothing and records nothing.

AgentRunRequest gains started_at in milliseconds. It identifies a run, and the command takes it from an optional "startedAt" argument, falling back to the current time. I'm also registering list_agent_runs and acknowledge_agent_run, which answer an empty list and false when there is no store. In this test file the only change is adding nullptr to every execute_agent_task call. The run-records behaviour itself needs its own tests: ordering of finish before emit, abandon on start failure, and one acknowledgement winning.